When a record, template or user-notes download gives up because the analyzer went quiet, and the analyzer then sends that answer late, the late answer is taken for the next download of the same kind. The next download comes back with the wrong record, template or notes, or cut short. This happens whether the late answer arrives before the next download starts or while it is waiting. The next download and the ones after it should come out complete and correct, so that a single slow answer does not corrupt the data saved or shown.

Today a download sends its command and then `WaitDownload` waits on an `AutoResetEvent` until the end marker arrives or lines stop coming for the idle limit. If the wait runs out, the download returns failure and nothing else is recorded. The analyzer does not forget the request, though. When its `[END]`, `[TMPLTEND]` or `[UNEND]` finally arrives, the dispatcher treats it like any other reply of that kind. It collects the lines and signals the event, even though no caller is waiting for them.

The cause is that download replies carry no request id. They are matched only by kind. A late terminator therefore either leaves the event signalled before the next request goes out, or signals it while the next request is waiting. In both cases the next download ends early on the abandoned download's data. Resetting the event just before sending covers only the first case. It does nothing when the late reply lands after the new command has gone out.

The protocol gives me one thing to rely on: the analyzer answers in order. Whatever it still sends for the abandoned download comes before anything for the next one. So when a download gives up, I mark that kind as stale. Before the next download of that kind sends its command, a `SettleDownload` step runs. If the stale flag is set, it clears it and waits until download activity has been quiet for a late-reply quiet period or the event is signalled, extending the wait whenever more lines arrive. Then it resets the event. This costs the quiet period only once after a failure, not on every download. A quiet period that can be set from the tests (`SetLateReplyQuiet`) keeps the tests short.

There are edge cases. If the late reply is still arriving when the quiet window would close, each line moves `LastDownloadActivity` forward, so settling waits it out. If the analyzer never answers at all, settling costs one quiet period and then the request goes out normally. The event must be reset even when nothing was stale, so a leftover signal cannot leak into the next download. The dispatcher's accumulated line buffer for that kind probably also needs clearing at the same point, and I need to check that. `WaitDownload` has to take the stale flag so it can set it on timeout, and each download path (record, template, notes) needs its own flag.

The test should cover all three kinds. The peer leaves the first request unanswered and answers each later request straight away with content numbered by request count. The idle limit is 400 ms and the quiet period 800 ms. I send the first reply late in two ways. In one, it arrives 300 ms before the second download is asked for. In the other, it arrives 300 ms into the second download, which runs on another thread.

The second download must return 0 and exactly the second answer. For a record that means the framed record text with the second value. For a template it means the second name with two steps, which catches a truncated template. For notes it means the second notes line. A third download must also be correct, which shows that no stale state or stray signal is left behind.